The signal and quit tests that check how the program ends during an address lookup carry their own private helper for polling a condition until a timeout. The project already has a shared helper for waiting on a condition in tests, so this is a second copy of the same logic, and the two can drift apart in timing or in how a timeout is reported. These tests should use the shared waiting helper instead. They must still wait just as long and check the same things, so that any failure is caused by the program and not by the waiting code.

The test file defines `waitFor` in its anonymous namespace. It takes a condition and a timeout in milliseconds, polls every 20 ms against `juce::Time::getMillisecondCounterHiRes`, and once the deadline passes it returns one last evaluation of the condition. Three call sites use it. Two wait up to 60000 ms for the DNS stub to see a query for `listHost` or `packageHost`, or for the program to exit. One waits up to 30000 ms for a sent signal to stop being pending. Each is wrapped in `ASSERT_TRUE` with the program's output streamed in. The shared header "MessageLoop.h" probably provides `waitUntil` with the same condition-and-timeout shape, so the local copy adds nothing.

I'll include that header, delete `waitFor`, and rename the three calls, keeping the timeouts and the conditions exactly as they are. I still need to check `waitUntil` on two points before relying on it. The first is whether it also gives a final evaluation of the condition at the deadline, or whether it can return false in a case where the condition has just become true. The second is whether it runs a message loop while it waits. These conditions only poll a child process and a query log, so pumping messages should do no harm, but I want to be sure it doesn't need an initialised message manager that this test binary lacks. The `juce::Thread::sleep (1000)` that follows the signal wait is a fixed pause, not a wait on a condition, so it stays as it is.

No new test is needed, because the existing assertions already fix the behaviour: the lookup query must be seen before the signal is sent, a single signal must not end the program on its own, and the quit must not wait for the lookup. Using the shared helper only changes where the waiting code lives. If these tests pass as before where namespaces work, the switch is correct.